In the results view, a deleted file or folder looks just like a live one. The folder tree and the file table give no sign of which entries were deleted, and nothing tells the user when a deleted file's data has since been taken over by a live file. Deleted entries should stand out visually, and overwritten data should carry a note, so users know which recoveries are worth trying.

Today the tree model's `data()` returns only the icon and the display name. A `TreeNode` has no notion of being deleted. In the table, the delegate draws `item.name` as plain text. I'll give `TreeNode` a deleted flag, which `build_quick_tree` sets from the entry: `fat_attr_deleted` for FAT, `ntfs_flag_deleted` for NTFS. The model then answers `Qt::ForegroundRole` with a shared deleted colour only for those nodes. For live nodes it returns an invalid variant, so the view keeps its own palette. I prefer this to a delegate for the tree because a role is cheap and the tree has no custom painting. The table already paints itself, so its delegate sets the same colour on deleted rows, except selected ones so the highlight stays readable. It also appends the translated overwritten note when the condition is `condition_overwritten`.

In this test file I'll pin down several things. A deleted subfolder's foreground is exactly `deleted_color`. A live folder's foreground is invalid. The helper that turns an engine entry into a `recovery_item_s` carries the deleted flag and the condition for FAT. Deleted and live entries come out right for both a FAT directory and NTFS file and directory entries. The overwritten FAT file should also keep its name.